The Motion window's texts are spread over several translation contexts. PlaybackControl, SequenceDocument, the list and table models and the easing names each use their own. A translator therefore meets the Motion window's words in many places, sometimes twice, and cannot see them together as one window. All of the Motion window's user-visible texts should live in a single context, so each word is translated once and consistently. The placeholder strings in the "Stopped" message also need notes that explain what their arguments stand for.

Right now PlaybackControl::start and finish call the class's own tr(), so "Going home on %1...", "Playing %1 on %2...", the home-pose sentence, "the move home" and "Stopped. %1" all land under PlaybackControl's context. The document and model code do the same under their own classes. The cause is simply that tr() takes its context from the enclosing class. The window's sentences are split by which class happens to build them, not by which window shows them.

I don't want to turn every call into QCoreApplication::translate("MotionWindow", ...) by hand. That repeats a string literal everywhere and is easy to mistype. Instead I'll declare a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MotionWindow) and call its tr(). The context is then named once per file, and lupdate still recognises the calls. The same local class goes into the document and model files too, and the easing names get QT_TRANSLATE_NOOP under "MotionWindow", so all of them share one context. Any catalogues built against the old contexts will need their strings regenerated.

For the stopped/running case I'll pull the name into a local `what` first, so that each tr() call can carry its own //: translator comment. One comment says "the move home" stands in for a sequence name inside "Played %1 to %2". The other says what %1 is in "Stopped. %1". Declaring a local inside a switch case needs braces. A test should load a translator and check that these strings resolve under MotionWindow. A pseudo-translation that lengthens texts can also check that the Motion window's labels still fit.